When the support tickets list is empty because the selected status filter hides every ticket, it still shows "Create a ticket when you need help." That advice is wrong for a user who already has tickets. The filtered-empty state should explain how to get tickets back: pick another status, or All to see every ticket.

The empty-state test for the tickets page is data-driven. It covers two rows: an account with no tickets, and an account whose tickets are all filtered out by the "resolved" chip. Each row already has its own expected title. The description, though, is checked against one fixed string, "Create a ticket when you need help", for both rows. So the filtered case's description is locked to the no-tickets wording. The page probably only swaps the title and leaves the description as is. I want the description to follow the same split as the title: the no-tickets case keeps the create-a-ticket prompt, and the filter case says "Choose another status, or All to see every ticket".

In the test I add a "description" column to the data function and give each row its text. Then I replace the hard-coded QCOMPARE with QTEST against that column, which matches how the title is checked. The page code that fills ticketsEmptyDescription also has to choose the text based on whether a filter is active, and it probably goes through the localization lookup. That means a new translatable string still needs a look. The test pins down that the two empty causes give two different descriptions.